Each variable keeps two std::function members of its own, one for change notification and one for text change. The UI state syncs events onto thousands of variables, and every one of them gets its own copies of the same two lambdas. That costs memory and setup time for no benefit. A list's owner should be able to give all its variables one common pair of listeners. Setting or clearing one listener on a single variable must still work as before, and it must not affect the other variables that share the pair.

At present TVariable holds FOnChange and FOnStringChange as two separate std::function members. SetOnChange and SetOnStringChange assign to them directly. NotifyChange calls FOnChange when it is set, and SetText calls FOnStringChange when a text field really changes. TGlobalUIState::SyncEvents loops over every variable and installs two new lambdas on each one. Both lambdas capture only `this`, so they are identical across all variables. Every variable still pays for two function objects, and the lambda is built again per variable.

I plan to group the two callbacks into one struct. Each variable will hold a shared_ptr to a const instance of that struct, and a new setter will install a whole set at once, so SyncEvents can build one set and hand it to every variable. I considered a raw pointer to listeners owned by the list. I rejected it because each variable would then depend on the list outliving it. The shared_ptr keeps the set alive as long as any variable uses it.

The set is const and never edited in place, so the existing single setters have to copy on write. They copy the current set, or an empty one, replace one field, and install the copy. That copy is what stops a.SetOnChange from leaking into b. It also means SetOnChange leaves OnStringChange alone, and the other setter works the same way. I will note this in the header. The getters still return references, so a private Listeners() will return the installed set or a static empty one. Nothing needs to be allocated just so a variable can answer "no listener". One edge case matters: a listener may install other listeners on the same variable while it runs. NotifyChange and SetText should therefore take a local copy of the shared_ptr before the call, so the set being executed stays alive during the call. FOnAfterChange is not touched.

The test should give two variables one shared set, then override OnChange on one of them. It should check the order of notifications: the overridden variable hears its own handler, and the other still hears the shared one. Text changes should still reach both through the shared OnStringChange. Clearing OnStringChange on one variable should silence only that variable, while its shared OnChange keeps firing. Finally, the OnStringChange getters should reflect this: the cleared variable reports none, and the other still has one.